Pasting text into the macro and text-message grids can refuse a piece that is too long, and the refusal keeps only the start of that piece to show the user. When a length limit lands in the middle of a character that needs two UTF-16 code units, such as an emoji, neither the table nor the refusal should ever end up holding half of that character.

The field limits and the length of a refused piece are both counted in UTF-16 code units. An emoji is a surrogate pair, so a count-based cut can fall between its high and low halves. Whether the fit check can accept a half character still needs a look. The refusal is the clearer risk: it keeps the first stretch of the piece, and that stretch probably ends on a lone high surrogate whenever the pair straddles the cut. I'd keep counting in code units rather than code points, because that is what the limits mean. Where a cut falls inside a pair, I back off to before the pair, so the character is either kept whole or dropped whole.

The test pins down both places. In a Macros label, "1234567" plus an emoji is pasted into row 0 and must be stored whole. One more digit before the emoji, in row 1, must leave that label empty and give exactly one refusal, for Macros row 1's Label. Then a piece of kRefusedPieceKept − 1 plain characters followed by an emoji has its pair straddling the kept length. Its refusal must keep only the plain characters, with no stray surrogate at the end.